During a test the program wakes once a second for its tick. When no resume notices are available, the resume checks run every five seconds on their own timer and add separate wake-ups. They should share the test's tick instead, and a resume must still never go unnoticed.

When the system gives no resume notices, watchResume creates a ResumeMonitor, connects its resumed signal to PowerSource::resumed and starts it. Apart from its parent, the PowerWatcher, only a local pointer keeps the monitor, so no member can reach it later. Its five-second checks run on whatever phase they had when created. The usage timer already restarts on testStarted so that it fires together with the test's timer. I want the resume checks to do the same. To make that possible, PowerWatcher keeps the monitor in a member pointer, declared in the header with a forward declaration of ResumeMonitor and defaulting to null. A new alignResumeChecks method, called from the testStarted handler, restarts the monitor's checks from that moment.

Restarting alone could lose a resume that happened since the last check, because the elapsed window would be thrown away. So I call check() first and only then start(). When resume notices exist, the monitor is never created, the pointer stays null, and alignResumeChecks returns early. A test should pin down that after alignment the checks come in the same wake-up as every fifth tick. It should also confirm that a resume occurring just before alignment still emits resumed.